The error report still supports naming a table without a column, which produces the form " nella tabella listi01". Nothing needs to report that way any more. I want that table-only path gone, so a report names a place only as table.column, and the line format becomes simpler and easier to predict.

FatalError currently has both InTable and InColumn. AppendSubject branches on whether the table is set. With a column it writes " in table.column". Without one it writes " nella tabella table". The file path then follows, preceded by " di " whenever any table is named. Since the table-only form is to go, I'll drop InTable from the header and its definition. AppendSubject will then key on the column instead: " in table.column" when the column is non-empty, and the file after " di " only in that case, otherwise after a plain space. I'll also rewrite the ReportLine comment to match.

There is an edge case. A table set with no column would now print nothing for the subject. After removing InTable, though, only InColumn sets the table, probably always together with the column. Any remaining callers of InTable elsewhere still need a look and a switch to InColumn or InFile. In the tests, I'll drop the "table without a column" case and keep the column-plus-file case to pin the " di " joining, along with the walk-place case.